When a mesh loads, the fence is checked against one path, and the loader then opens the file again by name. What gets checked is not always what gets read. The manager checks the mesh's unresolved name, while the loader reads whatever the media search finds. Textures named inside a mesh's materials are opened directly and never pass the fence at all, so a mesh can pull in a picture from outside the game folder.

The mesh and each of its textures should be read from exactly the file that passed the fence. A texture that simply does not exist should still leave its subset untextured without any noise. Any other refusal should be logged with its reason, as other texture loads already are.

Today `CMeshManager::LoadMesh` runs `sandbox::FileRefusal` on `fullPath` and then calls `CMesh::Create`. `Create` runs `FindMediaFile` itself and hands the result to D3DX by name. So the name that was checked and the file that is opened can differ, and the file is looked up twice. Inside `Create`, each material's texture name goes through `FindMediaFile` and straight to `D3DXCreateTextureFromFileA`, with no fence involved. The textures manager and the sound code are moving to `sandbox::GameFile`, which opens once and exposes `Path()`, probably a path that reads back what was opened. The mesh path should follow the same model rather than keep a separate check before the open.

For the mesh body, I'll let the manager do the find and the `GameFile` open, then pass `file.Path()` into `Create` as a new `source` argument. When `source` is given, `Create` uses it as is and skips its own search. When `source` is null, `Create` keeps the `FindMediaFile` fallback, so any other callers are unaffected. I could open inside `Create` instead, but the manager already owns the error reporting, so it is the natural place. That also means `LoadMesh` must now pick `D3DERR_NOTFOUND` or access denied based on `Error()`.

For textures, I'll open each resolved `texturePath` through `GameFile` and load from `picture.Path()`. `ENOENT` and `ENOTDIR` stay silent, which keeps today's behaviour of a plain subset. Any other error logs "Error, couldn't load texture" followed by `Refusal()`. A failed D3DX load still leaves the slot as nullptr.

Tests should cover three cases. A material naming a texture outside the folder must be refused and logged. A missing texture must load the mesh without a log. A mesh must be read from the found path, not the bare name.